The engine tests overlap. The "<" and ">" track-stepping keys are tested in the commands suite, which builds its own two-track document. The engine's track-selection test already loads a four-track document, yet it switches tracks only through direct calls. The follow-direction check repeats a centring assertion. The open-files test keeps a map downloader that copies a real map. Each behaviour should be checked once, in the test whose setup already fits it, through the keys a user presses where possible. The suite should stay readable, and no coverage should be lost without a deliberate choice.

Today `InstallingDocumentsAndSelectingTracks` switches tracks with `selectTrack(1)`, `selectTrack(3)` and an out-of-range `selectTrack(4)`. Meanwhile `CentringTracksAndTheCursorMode` in the commands suite installs a separate "two.gpx" to press 102 (">") and 101 ("<"). It also checks that a new track drops the free cursor mode. The same behaviour is set up twice, and the track-selection test never goes through the keys. The tour.gpx document already has what the key checks need. Track 1 is "Ride" with one point, track 2 is an unnamed track with one point, and track 3 has no waypoints.

I'll move the key checks into the track-selection test and leave the commands test to centring, rotating and the bare-engine cursor mode. I'll rename it to say so. Starting from track 0, I put the cursor mode combo on Free, then press ">". That should land on "Ride" with a fresh view, cursor index 0, zoom 1.0, and the combo back at index 0 (Waypoint). This replaces the install-based check of free-cursor reset. Two more ">" presses reach the empty track, and I check the status text and cursor index together. For the out-of-range case I keep `selectTrack(-1)`, but I replace `selectTrack(4)` with one more ">". At the last track that press must change neither the selected track (still 3) nor the "unchanged" status. A final "<" must bring back "tour.gpx  |  Unnamed track  |  1 points". That covers both directions and both ends. One edge case matters: Free mode can only be selected when a track exists. tour.gpx is installed at that point, so the select should take.

In the check-box test I drop `cursorCentred()` after enabling follow-direction and keep the heading-offset checks. The commands test still asserts that "f" brings the cursor to the middle and turns it upward, so centring for that key stays covered. I'll reword the comment so it only claims what is still asserted.

In `OpeningFilesAndMaps` the downloader currently copies the Bautzen map into place. A later step then asserts that opening the ride loads the fetched map and counts one fetch. I'll shrink the downloader to a counter that always reports failure, since `++fetches < 0` is never true. Its only job then is to show that a GPX with no tracks triggers no fetch: the count stays 0 and the document and map stay as they were. Dropping the fetched-map step removes coverage of the successful download path. I still need to confirm it is exercised elsewhere before I accept the loss. Once the step is gone, `rideMap` may become unused in this test, so I'll check for a now-dead variable or warning.

To sum up what the tests should pin down: ">" and "<" move between tracks and reset the view, marks and cursor mode. ">" at the last track is a no-op. The empty track reports "Selected track contains no waypoints" with cursor -1. A trackless GPX never calls the downloader.